Committing a cell's edit in the sheet view can crash. If the reaction to the commit shows a message box, Qt may delete an editor that was closed during that message's event loop while its own commit is still using it. Editing a cell and confirming should never crash, even when a message appears.

Today SheetView overrides closeEditor but leaves commitData to QTableView. When the model or the edit's reaction shows a message, that message runs a nested event loop. Inside that loop the delegate can ask to close the editor, for example on Enter or a focus change. The close tears the editor down, and deleteLater may then run inside the same loop. After that, Qt's commitData still holds a pointer to an editor that no longer exists. The cure is to never close an editor while a commit is running. So I put commitData in the class, and while committing_ is set, closeEditor only records the editor and its hint. Once the base commit returns, commitData replays that close.

I keep the pending editor in a QPointer, because something else may destroy it in the meantime, and then the delayed close has to be skipped. A commit that starts again while one is running is ignored, so the flag and the saved close stay simple. A test should open an editor, have the commit's reaction show a message that closes the editor, and check that nothing crashes, the editor closes once, and the close uses the saved hint.